The EPUB fuzz target carries its own private parser for the "entry table" input format. That parser reads newline-separated names and lengths and builds a ZIP archive with the test fixtures' writer. Other code, such as another fuzz target or test, probably needs the same conversion from fuzz bytes to an archive. Keeping a separate copy in each place invites drift in the limits and edge-case handling. I want a single shared implementation that this fuzzer calls. Its behaviour for any given input must stay exactly as it is now.

Today the fuzzer checks whether the input starts with kTableMagic. If it does, it passes the rest of the bytes to a local WriteTable in the anonymous namespace. Otherwise it writes the raw bytes with WriteRaw. WriteTable reads up to 16 entries. Each entry is a name up to a newline, then a decimal length up to a newline. A length that fails to parse or is negative ends the table. A length longer than the remaining bytes is clamped to what remains. An empty name keeps its data consumed but adds no entry. It then calls fixtures::WriteZip and returns false if that throws, and the fuzzer treats false as "return 0".

I plan to move this function, with its logic unchanged, into a shared header. It will live in its own namespace, so the call here becomes fuzzarchives::WriteTable and the local copy goes away. I am not making a small per-target helper, because the point is one definition of the table format that every target and any corpus tooling agree on. The same pattern runs through this refactor. The duplicated OpenBook helpers in the EPUB tests now come from epubtest. The three hand-written inotify read loops in PutBackBooks, FolderWatch and Lookout now go through DrainInotify.

The shared file has to pull in what the old code relied on: QByteArray, QString, std::vector, fixtures::ZipEntry, fixtures::WriteZip and std::exception. Because it is shared, it needs inline linkage, or it has to be built into every fuzz target that includes it. The build files probably need a look so the header is on the fuzzers' include path. The check that matters is that a given input still gives the same archive. That covers the 16-entry cap, length clamping, skipped empty names, a stop at a malformed length, and WriteZip failures turning into a skipped run rather than a crash.